When rigid joints or links on shared nodes contradict each other, the starting solution can leave them off what they hold, and today nothing explains this to the user. The message table needs an explained entry for that error, giving the size of the violation, the lines involved, and how to fix the model.

The kRows table pairs each Japanese message format with a severity, an English explanation and a suggested fix. Other constraint problems already have entries, such as the slider whose node lies on its guide node. There is none for a rigid joint or link that stays violated after the starting solution. I am adding a row with the format " 拘束が満たせない？ %.3g (同じ節を別に拘束する要素と矛盾？) \n\n %s \n%s" and the severity "error". Its explanation gives the tolerance, more than 1 mm or 1 mrad, and the units, m or rad. It also says the joint's own line comes first and the conflicting joints and links follow. The fix text points to holding a node in each direction once, using a pin (p), or releasing directions of a pc joint with {r x y a}.

This is probably matched by its exact format string, so the code that raises the error must emit the same text and arguments: one double and then two strings. That emitter still needs writing or checking. A test should trigger two contradicting constraints and confirm the message finds this row, with the residual printed and both lines of source listed.